When a label's production order lists no item for that label's product, the label query returns an empty production order for that label. Labels should always show the production order they were made under, because blocking and label inquiry screens depend on it.

ColunasComuns builds the shared column list of the label query. Today it takes ID_TABELA_PCP from the order item alias I. That value only exists when the order has an item row for the label's product. Labels whose order lists no such item, which is probably a left join with no match, come back with the column empty. The label row L already carries its own production order, so the sound fix is to read ID_TABELA_PCP from L. Coalescing both sources or reworking the join to I would be heavier. It would also still leave the result tied to whether an item matches.

Because these columns are common, I need to check that every query built on them joins the label under the alias L. When an item does match, the value should probably stay the same, since the join likely keys on that order. I still need to confirm that. The production blocking screen now opens the label inquiry from the grid by NUMERO_CAIXA, which makes this column more visible. A test should cover two cases. A label whose order has no item of its product must still return its order id. A label with a matching item must still return the same id as before.